The "vod/RavelinSchema.h" include sits out of alphabetical order at the top of the project-include blocks in this test file and many others. Several INSTANTIATE_TEST_SUITE_P lines and comments also run past the line width the rest of the code keeps to. The files should follow the project's include ordering and line-length style again, so formatter checks stay quiet and future changes produce clean, minimal diffs.

In this test file "vod/RavelinSchema.h" comes before "tests/vod/SongStoreFixture.h", which breaks alphabetical order inside the quoted-include block. The three INSTANTIATE_TEST_SUITE_P calls for DefaultSongTest, CountTest and SelectSongTest are each written on one long line. The same misplaced include appears across the test fixtures, the ravelin tool sources and the Base tests, which probably means it was added everywhere in one pass without a reformat. Some header comments in the fixtures also run too long.

The fix is formatting only, apart from one header comment. I move the include to its sorted place and wrap each long instantiation after the ValuesIn argument, with test::BackendName aligned under the opening parenthesis, as the formatter would. Apart from the room tests' header comment, which now names a server database as well as a file, I won't reword or reorder anything else, and I won't touch test logic, so behaviour stays the same. The other files get the same include move and line wrapping. No new test is needed: the existing suites should still build and pass for every backend, and a formatter check should come back clean.